The tests' JPEG helpers can only make grayscale files. They have no way to build colour files with chosen chroma subsampling, or progressive files with many scans. They also offer no single-threaded picture of what a correct save produces. The main-window tests now run passes on worker threads, and they need something to compare a save against: the photo decoded whole, brightened, and re-encoded. Without it, save output cannot be checked byte for byte.

The fixtures header currently declares MakeRaster, GrayJpeg, MarkersBeforeScan, QuantTables, WithFrameSize and WriteFile. That is enough for codec tests on small files. It is not enough to exercise a decoder that brightens in bands of rows or counts progressive coefficient memory. For that I want a colour encoder where I pick the luminance sampling factors, h by v relative to chroma, and optionally a scan count. One scan gives the DC scan. Each further scan adds a single AC coefficient of one component, cycling through components 0, 1 and 2, up to coefficient 63. With three components, that caps a file at 190 scans. Zero keeps libjpeg's default baseline script. The file uses JCS_EXT_BGR input at quality 90.

I also need a reference for saves. It reads the whole file and decodes it. It runs BrightenPass over that raster with the exponent and a SettingsAt callback, which is consulted per step of rows at the step's first row. It then encodes at the requested quality, progressive exactly when the source header says so, carrying any extra segments. Because that pulls in the brightening settings types, the header must include imaging/brighten.h. The main-window tests stop using the old render header, and a small DecodeFile helper replaces DecodePhotoFile there. Tests should pin that a threaded save equals this reference byte for byte.